When the chart compares several sources over many runs, each source's means are drawn as plain counter values. That makes it hard to judge whether a source strays from the exact mean more than chance allows. Its counts sit at very different heights, so its lines crowd together or drift off. Instead, each source should be shown as its deviation z, in standard errors. The axis should reach below zero, at least from −3 to 3, with a tick at 0 and at each whole z. Sources with no runs, or steps where σ is 0, should show no point.

Today the linear value axis always starts at 0. linearAxis takes only a top and a tick count, clamps the top to at least 1, picks a nice tick from top divided by the tick count, and rounds the top up to a tick. valueTicks then counts from 0 up to high/tick, and widestLabelValues returns only high and the tick. None of this can hold a negative range. The z of a mean is also worked out inline in meanInfoText, guarded by runs > 0 and sigma > 0, so nothing else can reuse it.

My plan is to pull z out into meanDeviation, which returns an optional that is empty when runs is not positive, when σ is not positive, or when the mean is not finite. meanInfoText then uses it, so the tool tip and the chart agree. For the axis I generalise linearAxis into spanAxis(bottom, top, ticks). It floors the bottom to a tick and ceils the top, and linearAxis becomes spanAxis(0, max(top, 1)). I prefer this to a separate deviation-only axis builder because it keeps one rounding rule for both. If bottom and top land on the same tick, high becomes low plus one tick. deviationAxis widens the zs to at least −3..3, skips non-finite values, and asks for 6 ticks. valueTicks has to count from lround(low/tick) to lround(high/tick) in whole multiples. Adding the tick repeatedly from a negative low would give −1e-17 instead of 0. widestLabelValues must include low, since "−8" can be wider than "4".

Edge cases: an empty list gives −3..3 with tick 1. A NaN among the zs must be ignored rather than poisoning min and max. A spread of 10.3 over 6 ticks gives a rough step of about 1.72, which niceStep should round up to 2, so −7.3..2 becomes −8..4. The chart code and its test need updating to draw z lines and the ±2 band. A source with zero runs draws no line, and the logarithmic setting has no use for z.

The tests should pin down that deviationAxis is linear. They should check the exact low, high and tick, and that the tick count equals span/tick + 1 with both ends on a tick. They should also check that an exact 0.0 is among the ticks, that low is among the widest label values, and that valueFraction maps low to 0 and zero to −low/(high−low). For meanDeviation I check two hand-worked values at step rate 37, steps 1 and 2. I also check that it is empty for zero runs, for σ 0 (step rate 0) and for a NaN mean.